Creating an image currently accepts a definition whose text values, such as the policy or the basename, contain a line feed. The image info record is stored as one key per line, so such a value splits into extra lines when the record is read back: text after the line feed is lost, and a line like "WRITECOUNT=0" or "IMO_STATUS=1" could overrule what the writer recorded. Image creation should refuse these definitions with STS_EINVAL before any file exists, logging as the other refused definitions do. Names with other control characters must still work and round-trip exactly.

Today `CreateImageInfo` refuses a definition only when it lacks the image bit or when its flags exceed `kMaxCreatableFlags`. After that it builds the record text key by key, one line each, and writes it. Nothing checks the text values themselves. A basename or policy containing a line feed produces a record whose lines no longer match its keys. The existing umask/name test even works around this: it skips the basename comparison when the name holds a '\n', because "a line feed cuts the line".

I could scan every character field of the definition for '\n', but that means listing the fields by hand and keeping the list in step with the record table. Instead I want to check the rendered record itself. I take the text from `SetLines` and parse each line with `ParseLine`. The record is accepted only if every line yields a known key and the keys come strictly in increasing table order. A stray line without a key gives `kUnknownKey`. An injected key is either out of order, or it repeats when its real line comes later. This covers every text field the record renders, including ones added later. The loop relies on the rendered text ending each line with a line feed, so I should confirm that `SetLines` does this.

The new check has to run beside the other refusals. It must come before the `VADIZUImageInfoHandle` is constructed, so a refused create leaves no file behind. It throws STS_EINVAL like the other refusals. It needs a private declaration in the class header next to `ReadUnlocked`.

For tests, I add a failure case to the failures table: a definition whose policy is "p\nWRITECOUNT=0\nIMO_STATUS=1". Creating it must return STS_EINVAL with the same log as the other refused creates and leave no trace. In the name test, I replace the line-feed name with one that keeps only the control characters \x01, \x1f and \x7f. Then the basename comparison can run unconditionally for every name, which pins down that those names are still accepted and read back exactly.